The cache viewer window (fIEcache), the copy/move dialog and the save-path dialog still expose their widgets under generic form-designer names: ListView1, Label1, Command1, Command7, Combo1, Option1, and so on. Click handlers are named the same way, for example Command1_Click, and the copy dialog's run method has a non-ASCII name. Tests and callers can't tell from the name what each widget or method does. I want these public members and methods to have descriptive names that say their purpose. The windows should look and behave exactly as they do now, and their tests should keep passing against the new names.

Today fIEcache declares public QTreeWidget pointers ListView1, ListView2 and ListView3, a QLabel Label1, and QPushButtons Command1 through Command4, Command6 and Command7. Each carries only a comment such as "查看我的缓存" or "count line" to say what it is. The handlers follow the same pattern: Command1_Click, Command7_Click, Command6_Click, Command2_Click, Command3_Click and ListView1_ColumnClick. The cache viewer test reaches straight into these members. It clicks Command1, waits for checking() to turn false, counts rows in ListView1 and compares Label1 against the "共有%1 个文件" text. On the copy dialog it sets Combo1, checks Option1[3] and awaits a method named 执行. A reader has to keep a mental mapping from numbers to roles, which is the real problem here.

I'll rename by role. ListView1 becomes m_entriesView, ListView2 m_usersView, ListView3 m_foldersView and Label1 m_countLabel. The buttons become m_myCacheButton, m_allUsersCacheButton, m_copySelectedButton, m_deleteSelectedButton, m_deleteAllButton and m_closeButton. The handlers become showMyCache, showAllUsersCache, copySelected, deleteSelected, deleteAll and sortEntriesByColumn. That last one keeps its "1..8" comment, since the column numbering doesn't change. In Form_Copy_Move, Combo1 becomes m_destinationCombo, Option1 becomes m_sameNameRadios (still indexable, because the test uses index 3) and 执行 becomes runCopy. The save-path dialog fSeleFileSavePath gets the same treatment: m_folderCombo, m_originalNameRadio, m_titleNameRadio, m_browseButton, m_okButton, m_cancelButton and m_saveNameLabel.

One alternative the code suggests is to look widgets up with findChild by object name and leave the members alone. That only moves the opaque names into strings, and the tests already hold direct pointers. Instead I'm renaming the C++ members and deliberately passing the old object names to makeList and makeButton: "ListView1", "Command1", and the Label1 setObjectName. Anything that locates widgets by object name still works. That probably includes stylesheets, saved geometry keys or other tests, and I still need to look for those. Changing object names would be a separate, riskier step.

Everything that touches these members has to move together. That covers the fIEcache constructor, including the rowsAdded and listedAll lambdas that fill m_entriesView and refresh m_countLabel and the AutoSizeColumns calls, plus every connect that wires a button to its handler. I need to grep the whole project for the old identifiers, and also the Form_Copy_Move and fSeleFileSavePath sources and the places they're constructed, so nothing compiles against a stale name. The comment alignment in the header will drift a little. That's cosmetic, and clang-format can settle it.

Because this is a pure rename, behaviour must not change. Some tests need to hold on that. The cache test still clicks the my-cache button and waits up to 20000 ms for listing to finish. It still expects at least two rows and a count label matching topLevelItemCount. Copying still opens a dialog titled "复制文件：2 个文件..." and ends with the prompt "复制文件完成！". Deleting a selection still drops the row count by one and removes both the entry file and the local file. The all-users path still switches viewMode to "所有缓存" and shows "用户:second" with size "15". The save-dialog tests keep their exact label texts: "...", "原文件名", "文章标题名称", "确定", "取消".

So the tests change only in identifiers. Their expected values stay literally identical, which is what proves the rename is behaviour-neutral. If any expected string or count had to change, that would mean I broke something, not that the test needs updating.